When an audio CD is in the drive, the editor's drive list offers no way to reach it. The disc should show up as a drive labelled "(Audio CD)". Choosing it should list its tracks as Track01.cda and so on, so users can preview tracks and add them as entries.

Today DriveList::refresh clears the combo box, adds one item per entry in drive_roots(), and then restores the previous selection with set_drive. An audio CD has no mounted file system, so it never appears among those roots. I will keep the disc's root and caption in the list itself and append a CD-icon item for them at the end of every refresh. This survives the rebuild that showPopup triggers. The alternative, having the caller re-add the item after each refresh, would race with that rebuild. set_audio_disc replaces the old disc item. It returns early when nothing has changed. If the disc was the current choice, it re-selects the disc under its new root. add_disc_item skips an empty root and any root already present. audio_disc_chosen lets callers tell the disc apart from an ordinary drive.

Disc detection probably runs asynchronously. I will emit popup_opening before refreshing so the owner can re-probe the drive. Elsewhere, FolderList gains show_disc and FileList gains show_names, because the CD's root is no folder to read. A test should place a CUE image as the device and wait for its item to appear with the " (Audio CD)" caption. It should then choose that item and expect the three .cda names and a single folder row. It should also check that playing the tracks and adding them as entries works.